In the tuning window, moving one gain slider writes the other gain back to the drive 0.01 lower than it really is. For example, a drive holding 0.53 shows 52 and then gets 0.52. Untouched gains must go back unchanged, and every slider position must read back as itself.

Today GainSliderPosition multiplies the float gain by 100 in float and truncates. A two-decimal gain such as 0.53 is stored as 0.52999997, so truncation drops a step. WriteGain computes position × 0.01f, which has the same kind of error. When one slider moves, both gains get written. The other gain comes from a slider that already lost a step, so the drive loses 0.01 on every move. Simple rounding would fix this, but it would break the documented truncation for values that really lie between steps, like 0.2899. So I scale in double and take the nearest step. If the gain lies within a couple of ulps of that step's float, I use that step; otherwise I truncate as before.

The header gains a declaration for a helper that turns a position into a gain: the float nearest position ÷ 100, computed in double. WriteGain uses it too, so that writing and reading agree. NaN and out-of-range clamping stay as they are. Tests should check that every position from kGainSliderMin to kGainSliderMax comes back from both float forms. They should also check that genuinely in-between gains still truncate, and that the window writes the untouched gain back exactly.